The vesk2d-fit batch tool only writes the parameter map, the S0 map and the displayed map. Each is headerless float32. Users who script fits can't judge per-pixel fit quality, and they can't load the maps into ordinary imaging tools without re-adding the geometry by hand. The tool should also write per-pixel R² and RMSE maps at native size on request. Any output named with .nii or .nii.gz should come out as NIfTI-1 carrying the series geometry.

Today parseArgs accepts --out-display, --out-native and --out-s0 and fills the matching Options strings. The usage text lists only those three outputs. The writer takes only the path, so every file is raw float32 bytes. The fit already keeps goodness-of-fit values in st.fitGoodness, in two planes of one value per pixel, but nothing exposes them. I'll add --out-r2 and --out-rmse to the command line as two new Options strings, outR2 and outRmse. Each takes a value the same way --out-s0 does, so a bare "--out-r2" with nothing after it is rejected.

Rather than adding separate --nifti flags, I'll choose the format from the output name. This works for every output at once and needs no new switches. The writer checks isNiftiPath on the name and picks display or native geometry for each file. A name ending any other way keeps the raw bytes, so existing scripts behave as before. The suffix match ignores case, so ".NII" counts. The usage text must say this, and it should note that R² is NaN where undefined and that RMSE is in signal units. If the goodness data is empty or has the wrong size, the writer falls back to raw output. That edge case still needs a look.

The argument-parsing tests should accept "--out-r2 r2.nii.gz --out-rmse rmse.raw" and reject a missing value. A batch test should mix names: .nii for the display map, .nii.gz for the native map, .raw for R², .NII for RMSE. It should compare each file's bytes with the expected NIfTI or raw encoding, and confirm R² is near one on clean data.